Every tree fit stores its sample positions as 8-byte values, although almost no data set reaches 2^32 samples. Those two position buffers take memory and bandwidth on every level of a large fit. Positions should take 4 bytes each below 2^32 samples and stay 8 bytes at and above that, and tests need a way to exercise the wide path without building a huge data set.

Today the fitter state gives every level buffer n_samples 64-bit words. It places the targets, and then two 8-byte position buffers, in a single level_block. Position indices only need 8 bytes once the sample count exceeds what a uint32 can hold. I decide the width once per fitter, in needs_wide_positions(n_samples), so every fit of that fitter uses the same width. With narrow positions, both alternating buffers fit in one buffer's words, and the block shrinks from buffers+2 to buffers+1 words per sample. A simpler choice would be to always use 4-byte positions and fail beyond 2^32, but that would break valid huge fits. Choosing the width per call would complicate reuse of the block.

The kernels now take the position type as a template parameter and write through a width-aware pointer. An environment variable is a possible testing switch, but I use a relaxed atomic that a scoped test guard flips, so tests can force wide positions on small data. Tests should confirm that both widths grow identical trees and that the guard resets the switch afterwards. The 2^32 cutoff uses strictly-greater against the uint32 maximum, which I still want to check carefully.